Setting up the vault through the first screen is copied by hand into several tests and a benchmark, and the copies have drifted: they wait for different elements, and one never waits for the recovery key screen. I want one shared, consistent way to get from the setup screen to the workspace.

This recording test has its own file-local set_up_vault. It waits for the setup gate screen, types kPassword into both password fields, submits, waits for [data-recovery-key], clicks the recovery-saved action and waits for .app-shell. The vault test and the window benchmark spell out the same steps themselves with small differences. The vault test clicks recovery-saved without first waiting for the recovery key. The benchmark waits for #vault-confirm and the recovery-saved button instead of the setup screen and the key. That kind of drift causes timing flakes when the gate screens change.

I'll move this sequence onto AppUnderTest as a member next to skip_onboarding, which already drives the page for tests. I'm choosing that over a free helper in a shared header because every caller already holds an AppUnderTest. It takes the password as a parameter because the vault test uses its own password, not kPassword. The setup here then calls it right after skip_onboarding, and the local copy goes away. The other callers switch to it too. The test that shows it works is that the recording fixture still reaches the record-audio button.